The vertical gap between option rows in an OptionsBlock does not reliably follow the window's width class. The rows' column rescales its own spacing whenever the desktop scale changes, and that can wipe out the larger spacing meant for wide (tablet) layouts. The gap should be 16 design units on wide windows and 12 on narrow ones, multiplied by the current scale. It must stay correct through repeated resizes, including a return to the original size, so the settings lists keep a consistent look.

The column inside OptionsBlock is a ScaledBox, and that box rescales its spacings each time the scale changes. A size set straight in pixels is probably overwritten by that rescale, or left stale. The row has the same kind of problem: OptionRow::applySizes reaches into the layout with itemAt(1)->spacerItem() and calls changeSize(px(...)), which sets a pixel value the box does not know about. I would rather keep every per-class spacing in design units, so the box's own rescale applies the current scale to it. For the row, setAllDesignSpacings(tablet ? 20 : 14) replaces the spacer poking. The column's gap between rows needs the same treatment wherever it is set. That code still needs a look.

The test should drive a real DesktopScale holding a ScaledBox page that contains the block. It should cycle the window through 1366×768, 1000×700 and 500×700, then back to 1366×768, calling processEvents after each resize. The expected gaps are 16, 14 (16 units at 0.85), 10 (12 units at 0.85) and 16 again. The 1000-wide step checks that the scale changes while the width class stays the same. The final step checks that spacing comes back instead of sticking at the narrow value. I measure the gap from the row geometries as the next row's top minus the previous row's bottom minus one, because QRect's bottom is inclusive.

Separately, the hover glow is being moved out of each row's own paint into a column that paints it, since the glow reaches past the row's rectangle. That is why the row's outline shape gets its own boxShape.